Every setting the CD conversion code reads is named by a literal section and key, and its default is restated at each read. The same names appear again in the options pages, so a typo or a default that drifts in one place silently changes behaviour. Each setting should have one definition of its name, type and default that every reader and writer shares. The CD functions also carry "Cm" names that read like window command handlers, and the CD code pulls in the whole job module just to reach the overwrite check. Both should be tidied.

Today the CD conversion code reads its settings by literal strings. `LCDLoadTableForPlay` and `CmConvertCDAudioFile` call `SettingsReadBool("Settings", "UseCDDB", false)`. `LCDNameOutput` reads "FormatChoiceA" with a default of true and "FormatChoiceB" with a default of false, and falls back to `SettingsReadString` for "CustomString" with the inline default `"[%b]\\{%n %t}"`. The options pages read and write the same keys with their own literals and their own defaults. Nothing ties the two sides together. If one side says "UseCddb" or gives `FormatChoiceA` a different default, it compiles fine and the naming scheme changes without a word.

I want one descriptor per setting that carries its section, key, type and default. Reads become `SettingsRead(kUseCDDB)` and writes become `SettingsWrite(kContextMenu, now)`. The type then comes from the descriptor rather than from the caller's choice of `ReadBool`, `ReadInt` or `ReadString`. String settings take the destination buffer as a second argument, as `SettingsRead(kCustomString, pattern)` does. `SettingsNoteWriteFailure` still wants a section and a name, so the descriptor has to expose `.section` and `.name` for that call. I considered a local `kSection` constant in each file, as the general page has now. It only removes the repeated section string. The key and default would still be duplicated, which is the part that actually goes wrong.

While I am touching this file, the names deserve the same cleanup. `CmCreatePathName` expands one part of the custom pattern, so it becomes `LCDExpandNamePart`. `CmConvertCDAudioFile` becomes `LCDConvertTrack`. The track lookup becomes `LCDTrackOfPath`, and `CmTestFileExists` becomes `LDecideOverwrite`. The overwrite decision and `LClaimPassingName` currently sit in the job file next to `JoinPath`. I move them out so the CD header can include an overwrite header instead of the job header. The entry-path helpers move to their own header, which this file then includes.

`LCDSameAsSourceFolder` only forwards to `LFile::GetUserMusicFolder`. I drop it from the CD module. Its callers, in the job code and wherever else it is used, still need a look so they get the music folder some other way, probably alongside the entry-path helpers.

The behaviour of `LCDNameOutput` and `LCDConvertTrack` must not change. The order of the naming checks stays the same: choice A first, then B, then the custom pattern. The folder levels and the `CDDBSafeComponent` skip stay as they are, and so does the rule that the overwrite check runs only when the proposed name differs from the output. The trace for a missing passing name should name the new function, so a log reader is not sent to a function that no longer exists. Every call site of the old names has to follow: the main window, the job runner and the options pages. The header comments should stay accurate under the new names.

Tests should pin the defaults, because that is where a shared definition could quietly alter behaviour. With an empty store, `kUseCDDB` must read false, `kFormatChoiceA` true and `kFormatChoiceB` false. `kCustomString` must yield `"[%b]\\{%n %t}"`. `kAlwaysPrompt` and `kContextMenu` must read true, and `kSoundOutDevice` must read 0. A value written through a descriptor should read back unchanged. The stored section and key names must match the old literals, so existing user settings are still found. The expansion test for `LCDExpandNamePart` should keep covering the " - " joining rule under the new name.